Ticking or unticking the check boxes of many recipient rows at once is slow. Each row raises its own change notice, so a view refreshes once per row, which hurts with huge lists. Code that drives the list also has no way to ask the view to bring a given row into sight and make it current. Both are wanted so that bulk selection stays fast and a chosen row can be shown to the user.

Today setCellCheck goes through setFlag for a single row. Looping that over a range fires cellsChanged once per row, and each one reaches the view. The Batch mechanism can already hold these back, but callers must remember to open one. I want one call that takes a row range and a callback. The callback returns 1 for ticked, 0 for unticked, and anything else to leave the row alone. The call clamps first and last to the real rows, skips rows already in the wanted state, and flips FlagChecked straight in m_store. Then it emits a single cellsChanged covering the first to last changed row and returns the count. If nothing changes, it emits nothing. An empty or inverted range just yields zero.

For the view side, ListBox gets scrollToRow. It emits scrollToRowRequested only for a valid row. The recipient table view connects to it, scrolls to the first visible column and sets the current index. The header needs the declarations and the functional include. Tests should check the clamping, the "other value leaves it as is" rule, the returned count, that exactly one signal with the right span is emitted, and that no signal is emitted when nothing changes.